The timer idle on Windows is held back for every editor window whenever any one of them is handling a click, drag or pop-up. This is because the platform object keeps one shared count. As a result, a second open editor stops following its parameters while the user drags in the first one. The hold-back should instead apply only to the window whose click is in progress. Other windows should keep idling from their timers, and no idle should ever run inside a window's own click.

Right now `Win32Platform` keeps `inputDepth`. `Win32Window::mouseDown` raises and lowers it around `client.windowMouseDown` through `inputBegins`/`inputEnds` on the owner interface. `popupMenu` raises and lowers it around `runWin32PopupMenu`. `windowTimer` then bails out whenever `inputDepth > 0`, whichever window the timer belongs to. There is one counter for the whole platform, so a drag in one editor silences the timer idle of every other editor. The thing that actually matters is narrower: a window must not idle inside one of its own events. That knowledge belongs to the frame that receives the click.

I'll move the count into the frame as `clicksInHand`, so that the window's own idle waits while a click (with the drag or pop-up it leads to) is in hand. That lets me delete `inputBegins`/`inputEnds` from `Win32WindowOwner`, the calls in `mouseDown`, the bookkeeping in `popupMenu`, and the check in `windowTimer`. `windowTimer` keeps its `idlingFromTimer` re-entrancy guard and the `lastHostIdle` grace check. The frame side needs care: the count must nest, because a pop-up opened from a click is still inside that click. It also has to be lowered on every exit path. Holding it in the frame also probably gives other platforms the same protection, but that still needs a look. A test should pin down three things. A timer firing during a click or pop-up does not idle that window. A second window's timer still idles it meanwhile. After the click ends, the next timer tick idles normally again.